The capture tool can only record the built-in show. The main program now plays a show written in a scene file (docs/SCENES.md), but there is no way to get PNG frames, a contact sheet or a video of that scene without a desktop. Anyone writing a scene has to check it by eye in a window and cannot produce stills or regression captures of it. The capture tool should accept a scene file the same way the main program does, and render the chosen frames of that scene. A bad file should be rejected on the command line before any rendering starts.

Today the capture tool's parse_options fills a Toptions struct with frames, target, output folder, atlas, the overlay choices and a few flags. start_show copies only the atlas and the hidden-window choice into a Tshow_setup before SHOW_START. That setup now has a scene pointer, where null means the built-in show, so the capture tool always gets the built-in scene because it never sets the pointer.

I follow what the main program does. It takes "--scene FILE", turns an empty value into a usage error, reads the file with SCENE_OPTION from cli/scene_option.h, and hands the result to the show through setup.scene. Main keeps the description in a local that is only pointed to when the option is given. In Toptions I would rather store a Tscene_desc that starts out as SCENE_BUILTIN() and always point setup.scene at it. Then the capture path has a single route, and a run with no --scene still draws the built-in show, given that SHOW_BUILD's default argument is that same SCENE_BUILTIN(). This is valid because options outlives start_show's use of the pointer, and start_show takes options by const reference, which matches the const Tscene_desc* field. I also keep the file name in scene_file. Capture does not watch for saves, but the name is probably useful for reports or the sheet caption later. Main's reload and HUD note machinery has nothing to do with a fixed list of frames, so I leave it out here.

SCENE_OPTION is called during parsing, as in main, so a bad scene should end the run before any window or output folder exists. I still need to confirm how SCENE_OPTION reports failure and whether it exits with status 2 like usage_error. If "--scene" is given twice, the last one wins, which matches how the other value options overwrite their fields. The usage line, the header comment and the help text all need the new option, and the help text should point at docs/SCENES.md.

Tests should pin down four things: capturing a frame with no --scene gives the same PNG as before; a small scene file changes what is rendered; "--scene" with an empty value fails with the "--scene needs a file" message; and a file with a mistake fails before any frame file is written.